Editing the pedal's IR list has several gaps. On Linux the file chooser hides IRs whose suffix is not lower-case ".wav". One damaged slot in the pedal's FileList keeps every later add, replace or delete from being saved. An IR named FileList, FileList.new or Para.bin, in any letter case, can be copied over the pedal's own files or deleted in their place. A delete that cannot be saved fails without a word. An export keeps going after the folder stops accepting files, and says nothing. Each of these should work or report clearly.

Today the import dialog filters on the single pattern "*.wav". That is enough for JUCE's own chooser. On Linux, though, zenity and kdialog match patterns case-sensitively, so "IR.WAV" never appears. I want to keep the plain patterns, since JUCE's chooser knows no brackets, and add upper-case, capitalised and bracketed forms. The Linux choosers can then show the suffix in any letter case.

The damaged-slot problem starts in fileListBytes. It refuses to write at all when any entry's nameLength is over the maximum, and the page lists such a slot without a name. One bad slot therefore blocks every edit. Rejecting the whole index is the wrong reaction. The index logic instead gains an asWritten step that drops slots whose length no reader accepts (0, or over 300) and lays the names out again back to back. fileListBytes writes through it. For the page to show exactly what FileList now holds, CopyWavThread::run has to hand over asWritten (table), not the raw table. Otherwise the row numbers the user picks next would not match the file. A test should corrupt one slot's length, then add and delete, and check that the listing closes up around it.

Next are the volume's own files. addFiles and replaceRows decide whether a copy is a duplicate only by whether the target exists as a file. A chosen "FileList.new" or "para.BIN" would pass that check whenever the file happened to be absent, or the check would miss it on a case-sensitive file system. I'm putting that test in one helper, isTaken. It treats the target as taken if it exists or if its name is one of the index's own, compared case-insensitively. Such files then land among the "already loaded" duplicates and are never copied. The same name check goes into irFileFor, so a row named after FileList or Para.bin counts as missing. Deleting or replacing that row then never removes or overwrites the real file. The test should check that Para.bin keeps its old contents.

In deleteRows, a failed writeIndex restores the table but leaves resultCode untouched, so the user sees nothing. It should report deleteFailed. The existing test row that forces that failure must then expect the "could not be deleted" message, not an empty one.

In exportRows, each file's result simply overwrites reloadList, and a failure reports nothing. A folder that refuses one file (full, or unplugged) will refuse the rest, so I stop at the first failure and set exportFailed. Missing sources still only collect names and go on. One edge case needs a look: with no folder chosen, the first present entry now counts as a failure. I need to confirm that path cannot be reached with an empty folder, or that reporting it there is acceptable.